The identity check that runs before writes is too quick to decide that another relay now answers. Today any failed check read that is not a link or gateway failure counts as a different device. So a busy reply, a device-failure exception, a bad checksum or a short answer throws the identification away and starts it again. Only a refusal with exception 01, 02 or 03, or an answer from another unit or with another function, should mean another device. Any other failure should leave the device unconfirmed: writes are refused with a clear reason, and nothing is dropped.

Separately, what an identification script reads and carries between its steps should belong to that script. Overlapping runs must not share it, and nothing should act on it after the main window is gone.

At present the identity check's error handler, CheckFailed, splits failures in two. A link or gateway failure leaves the device unconfirmed, and any other answer means another device, which leads to DeviceChanged and a new identification. That is too broad. Exception 04 (device failure), 06 (busy), a checksum error, an incomplete answer and a plain "wrong answer" all say nothing about which relay is on the line. Yet each one now discards a good identity. FUnconfirmed is also set only after a link failure, so it has no way to hold a refusal from a failed check.

I want the decision in one free function, NamesAnotherDevice(FailureText, Sign), so that a table test can reach it without a chain. It returns true in two cases: the sign is TForeignSign::WrongAnswer (another unit or function answered), or the failure text carries exception 01..03. Those codes are refusals of files that every relay of the family has. The exception code has to come out of the status text, and that text may be in Russian or in the interface language, so the parser tries both templates. Anything unparsable counts as "not an exception".

Some edge cases need care. Exception 0b with a GatewayTarget sign must stay "not another device", because it is the gateway's own complaint. The same "Неверный ответ устройства" text flips to true only when the WrongAnswer sign came with it. All other failures now set FUnconfirmed and keep the failure text in a new FUnconfirmedWhy. A later write then refuses with a new WriteUnconfirmed message followed by that text. After a link failure FUnconfirmedWhy is empty, so the existing WriteUnchecked text still applies. The comments on LinkFailed and CheckFailed need to say that a failed check, and not only a link failure, blocks writes until the timer's check passes. The test should pin down the whole table: 01–03 true, 04 false, 06 false, 0b with GatewayTarget false, checksum, incomplete and no-answer texts false, and WrongAnswer true.

The second problem is lifetime. The request and answer buffers, and the calibration pointer, count byte, item count and gates, are all members of TIdentification. Every script writes into them. The password re-read already needed its own pair of buffers just to run beside a script, which shows how fragile the sharing is. I'll move the per-script state into a TScriptScratch kept by the chain, probably through the chain's Keep facility. That way each run owns its data and it dies with the chain. The struct also gets a CalibrAddr, defaulting to 0xFFFF until the descriptor is loaded. FFlashHead and FCalibrCount stay members, probably because code outside the script still reads them.

Because some steps are built into a branch chain while the data must outlive that branch, BuildDescriptorScript needs a separate Store argument: the chain that keeps the scratch, which is either the chain itself or its parent. The addresses are kept there too. CalibrationCountStep then takes the scratch and the answer buffer explicitly, instead of reaching for members. FFoundAddrs stays a member, since the poll and scan steps fill it as answers come and it has to be there for their whole run. Its comment should say that it lives as long as the main window.

Continuations also have to stop touching this object once the window is gone. Every identification chain gets owned by the main form. On-end handlers and step lambdas are wrapped in a guard tied to the form, so a chain that ends after the window closes ends silently. The oscillogram page is being moved to the same ownership pattern.